The struct that describes a reference entry form is named ReferenceEntrySpec. That name gets used for the struct, for the constructor parameter of ReferenceEntryWindow, for its member, and for the public DictionaryEntry() accessor. But the struct is not a spec. It is the shape of one entry window: its form name, its caption, its fields, minimum height, load/save callbacks and an optional extend hook. Please rename the type, along with the parameters and member that refer to it, so the name says what the struct is. No behaviour should change.

The struct today holds name, caption, a list of ReferenceField, a minimum height, load and save callbacks, and an extend hook. ReferenceEntryWindow reads all of it while building its form. The constructor calls setMinimumSize with the stored height and creates one widget per field. When the app is present it loads values and fills the combo-box options. It overlays the preset values, fills the fields and runs extend. Later, fill, values and saveRecord go back to the same object through the spec_ member. In the table file, every entry function returns a const reference to a function-local static of this type: warehouseEntry, departmentEntry, staffEntry, moneyAccountEntry, currencyEntry, inOutTypeEntry and dictionaryEntry. ReferenceTable points at one of these through its entry field.

The need is only about naming. "Spec" suggests a loose description or a set of requirements. This object is the concrete layout and the data hooks of one window, so I am choosing "shape". The constructor comment also says a new record's values come from `preset` "over those of the spec", and that wording should read "the shape".

I could add a type alias and keep the old name working for a while. I don't see a reason to. The type is used inside the project only, and keeping two names would blur exactly the distinction I am trying to make. I will rename the struct outright and rename the parameter and member to match, so that shape and shape_ read the same way everywhere.

Several places have to change together. The header that declares the struct also declares the ReferenceTable::entry pointer and the ReferenceEntryWindow constructor and member. The window implementation has to change throughout the constructor and in fill, values and saveRecord. The table definitions file needs every entry function's return type and static declaration changed, plus the public DictionaryEntry wrapper. The matching declaration in the namespace header changes with it. A test helper, referenceEntry, captures the object by reference in a lambda and passes it to the window, so its parameter gets renamed as well. A project-wide search for the old identifier should catch anything else that still uses it.

The one real risk is an accidental semantic change during the edit. The window stores a reference, not a copy, and the lambda in the test helper captures by reference. Both depend on the entry objects being function-local statics that live for the whole program. That lifetime has to stay exactly as it is. The preset overlay, the HasApp guard and the extend call should come out byte-for-byte the same apart from the identifier.

For tests, the existing window cases that open each reference entry through the helper already cover the construction path. They should compile and pass unchanged except for the rename. What they need to pin down is that each entry window still gets its form name and caption from the shape. Its fields should still load, fill and save the same values as before. That covers the dictionary entry reached through DictionaryEntry() too.